The pinned-output test for `generate` only covers plain option sets. Scaled kernels, scaled tiles, tiles longer than one .zpc block and a non-default clock are not pinned. A change to the generator in any of those paths could alter its output without any test failing. Since `info` now reads a .zpc file's summary, those shapes need fixed outputs.

`KeepsItsPinnedOutput` walks a table of named cases, generates a profile from each case's options and compares it with four pinned figures: a sample count, a second count and two 64-bit hashes. The existing rows, such as "many tiles, kernel count 0", vary tiles, samples per tile, kernel count and seed. None sets `kernel_scales`, `tile_scales` or `clock_hz`, and none makes a tile long enough to fill more than one .zpc block. Those are exactly the shapes where the summary and block layout matter. I add two rows rather than a separate test, because the table already does the generating and comparing.

The first row scales kernel "conv_1" by {7, 5} and tile 2 by {1, 2}. It uses six tiles of 400 samples, four kernels and seed 5, so both scale maps are exercised together. The second row has two tiles of 70000 samples at 1000 Hz with seed 9. That makes each tile longer than a .zpc block, as the case name says, and runs on a clock other than the default. The expected tuples are the generator's output for these options. Their job is to stay fixed, so that any drift in how the generator handles scales, long tiles or the clock shows up as a failure.